The two helpers that build a mirror tree under a root, one with empty files and one with copies stripped of their "*" lines, each carry their own copy of the loop that creates the folders a relative name needs. The two copies can drift apart. I want that folder-making logic to live in one place, with both mirrors producing the same trees as today.

Right now makeEmptyMirror and makeStarlessMirror each call mkdir on the root once. Then, for every file, each walks the relative name slash by slash and calls mkdir on every prefix under the root. The only real difference between them is what they write afterwards: an empty truncated file, or a copy of the source with its "*" lines left out. I'll pull the folder walk out into a small helper that takes the root and one relative name. It creates the root, then each intermediate folder. Both mirrors will call it just before they open the output file.

I'm putting the root mkdir inside the per-file helper rather than keeping a separate call in each mirror. That way the helper is complete on its own: give it any root and name and the path exists afterwards. The repeated mkdir on an existing folder fails with EEXIST, and the return value is ignored anyway, so the extra calls per file are harmless. One edge case does change. With an empty file list, the root is no longer created. The callers probably always pass a non-empty list, but that needs a look. A name with no slash still only gets the root. A check should confirm that both mirrors still produce the same nested tree and files for names at several depths.